zy_host does all its work before it finds out whether it can save the result. An output name with an unknown extension is only rejected after the plug-in has loaded and the whole render has run. Nothing stops --output or --save-input from naming the input or the automation file, and a failed write can leave a half-written file where a good one used to be. --param takes only a numeric id and a normalized value. FLAC output clips without saying so, and the summary reports levels the file does not hold. Every argument and path should be checked up front, parameters should be settable by title and in their own units, and existing files should be replaced only by a complete render.

Today main parses the options, reads the automation file and the input, loads the bundle, checks --param ids against the controller's parameter list, renders, and then calls writeAudio. The output format is decided only inside writeSoundFile, from the extension, at the moment of writing. So "--output out.mp3" costs a plug-in load and a full render before it fails. The writes go straight to their final paths: output first, then the saved input. If the second write fails, the first file has already been replaced. A short write also leaves a truncated file behind. Nothing compares the output paths with the input or automation paths, so "--output in.wav --input in.wav" quietly destroys the source.

I'll split format selection out of writing. The audio files code gets an outputFormatOf that turns the path and the --raw choice into an OutputFormat, plus one writeAudioFile that takes that format. main then calls a checkOutputs right after option parsing, skipped for --list since nothing is written. It confirms the type, checks that each destination folder exists, and uses sameFile to compare each output with every input. That comparison has to work when the output does not exist yet. It should also see through different spellings of the same path, so plain string comparison is not enough. sameFile and checkOutputFolder need a look for exactly that.

For writing I'd rather not write in place and delete the file on failure, because that still loses the old file. Instead each file is written to a temporary file beside its destination, and all of them are renamed into place only after every write succeeds. PendingOutputs collects the temporaries and commits at the end. It probably also has to remove leftovers when main returns early. Error messages take a shownName so that users see the real output name, not the temporary one. A rename within the same folder is why the temporaries sit beside their targets.

--param moves from "id=normalized" parsed in the options code to a raw KEY=VALUE that the options code only splits. The parameter table then resolves it, after the plug-in has loaded, by id or title, reading the value as normalized after an id or through the parameter's own string conversion, as in "Frequency=700" or "Bypass=On". The old parameterTable, valueText and tagList move into that shared table so that --list can also print ranges. The resolved values go straight into settings.startValues, which the summary then reads.

Smaller fixes belong in the same pass. Sound files below kLowestSampleRate (500 Hz) are rejected, matching the relaxed --rate limit of 500 to 768000. When no --plugin is given and the default bundle is missing, the message should point to scripts/run-demo.sh instead of showing a loader error. Parse errors now print a short hint to run --help instead of dumping the whole usage text. decibels gets an explicit sign. When the format clips at full scale (clipsAtFullScale, meaning integer FLAC), I warn with the count of clipped samples and the true peak. The output line then reports the clipped levels, with "(rendered …)" added when they differ. Exit codes stay 2 for usage problems and 1 for render problems, and I'll document that next to the constants.

Tests should cover these cases. A bad output extension fails with code 2 before any bundle is needed. Output equal to input, to the automation file, or to --save-input is refused. A failed second write leaves an existing first file byte-identical. Parameters resolve by title and in their own units. A hot FLAC render produces the warning and the two peak figures. A 400 Hz input file is rejected.